When a PNG is opened through the deferred path and the whole-file buffer cannot be allocated, the allocation failure escapes to the caller and the load fails. Instead, the reader should give up on deferring and fall back to reading the image piece by piece.

Right now PngDeferredFile::Read checks that the remaining stream size is positive and no larger than kMaxFileBytes, peeks the header, and confirms the image can be decoded stretched. Then it allocates a TFreshBlock of the whole remaining size so it can read the file in one go. A file just under the limit can still fail to allocate on a memory-starved system. A std::bad_alloc from that allocation then propagates out of Read, even though returning nullptr already means "use the normal path". I'll wrap only the TFreshBlock allocation in a try block, catch std::bad_alloc, and return nullptr, which needs <new>.

I'm not lowering kMaxFileBytes, because the failure depends on available memory, not just size. I'm also not catching more broadly, since ReadBuffer and chunk parsing errors should still surface. One edge case needs a look: the stream position. The header is only peeked and nothing has been read yet, so the caller probably resumes cleanly. A test should force the allocation to fail and check that Read returns nullptr and the fallback decode still succeeds.